The Intel HEX reader quietly ignores everything after the end-of-file record. Two HEX files concatenated into one therefore load as if they were only the first, with no warning. A file saved as UTF-16 is also read byte by byte and nobody is told. And a UTF-8 byte-order mark that an editor writes at the start is counted as stray text.

Wanted: a UTF-8 BOM is accepted without complaint. Non-blank content after the end record is reported by line and refused by a strict read. UTF-16 text is reported too. Blank lines after the end record stay fine.

Today the reader stops storing at the end-of-file record, and the existing test checks only that the byte at 0x100 is still zero. It also expects `tolerated.Any()` to be false for a file that has a data record after the end record, so what follows the end record is never looked at. The record source can put back only a single record mark, which is why a three-byte UTF-8 mark, or two bytes that turn out not to be a mark, cannot be peeked at and then returned. The cure is to widen that put-back into a small stack.

Next, an encoding check runs before the record loop. EF BB BF is swallowed. An FF FE or FE FF mark, or a NUL next to a text character in the first two bytes, sets `tolerated.utf16Text` and raises a `Utf16Text` problem on line 1. The bytes are then still read as they always were, so lenient loading behaves as before.

After the end record I count only the lines that hold more than blanks, and record the first one as an `AfterEndOfFile` problem. I prefer this to stopping silently, because a strict reading has to refuse joined files. `Any()` has to cover both new fields, and the result also gains a `supplied` bitset recording which addresses got a byte.

The tests should pin down several things. In the joined-file case, `supplied` holds exactly five addresses including 0x4FFF, `linesAfterEnd` is 1, and the first problem is on line 4. Blank lines after the end record, including CR LF and tabs, tolerate nothing. A BOM-prefixed file reads cleanly. UTF-16 is flagged in both byte orders, with and without a mark. Elsewhere, the CLI refused-file cases need the new reasons. A UTF-16 .hex file is refused even under --lenient, and --lenient should print a warning for what it lets through.